When a song plays long enough, the engine copies kept for jumps stop at a fixed 2 GB cap. After that, a jump to a later point renders from the last copy, which can be far back, so the jump gets slower and slower. The cap also cannot be changed, and 2 GB is too much for smaller machines. The memory the copies use should be a session setting. Staying inside it should never stop the copies from covering everything played so far: a jump may render a little more, but it should always start from a nearby copy.

Today the worker keeps a copy of a score-only engine every two bars. The copies run from the song's start up to where it has been played. KeepCheckpoint adds each copy's bytes to copyBytes_. Once the total reaches kCheckpointBytes (2 GB), it sets checkpointsFull_, posts "engine copies reach …, their memory is full", and keeps no more copies. After that, every jump past the last copy renders from that copy, however far behind it lies.

The cap is a compile-time constant, so neither a small machine nor a test can lower it. The way the limit is enforced is also wrong: it gives up on coverage instead of giving up on density. The budget should be a SessionOptions field, defaulting to 1 GB. When a new copy brings the total to the budget or past it, I keep every other copy and double checkpointEvery_. The copies then still reach the playhead and stay evenly spaced, and a jump renders at most twice as far as before. I considered dropping the oldest copies instead, but that leaves the start of the song uncovered, which is the worst place to lose them. Leaving the cap in place and only making it configurable would not fix the slow jumps.

Some edge cases matter. The thinning only runs when there are more than two copies. With very large copies or a tiny budget, two copies can therefore exceed the budget for a while, and that is accepted. After thinning I recompute copyBytes_ from the copies that remain, rather than subtracting, so the figure stays exact. Keeping indices 0, 2, 4 and so on always keeps the copy at the song's start. ResetCheckpoints has to reset the spacing as well as the bytes: a reload must start again at two bars. checkpointsFull_ stays, but now only for the case where the engine called the allocator, and its comment has to say so.

Other code follows from this. The spacing should be visible, so I add copyBars to SessionStatus and show it in the UI line, "every %d bars". The status reader still needs a look, to make sure it actually fills copyBars in. The message posted on thinning should say the new spacing rather than "memory is full".

For the test, I turn the existing jump test into a loop over two cases with their own Session and options. The first uses a 1 GB budget and should still jump from the copy at 2:4. The second uses 100 MB, which holds two copies of about 40 MB. The third copy then thins them to every four bars, and the fifth to every eight. The nearest copy before the target in bar 3 is then the one at 1:1, so the message should say "(from the copy at 1:1". Both cases must still play the render bit for bit after the crossfade, count exactly one jump, and report no allocations. Both must also end with copyBytes at or below the budget. SCOPED_TRACE names the case that fails.

One more fix in the test. The wait for copiedUpTo to reach bar 5 is currently an unbounded while loop. If the copies ever stall, that hangs the test instead of failing it. I bound it to 6000 rounds of 5 ms, about 30 seconds. That is generous for the thinned case, where the worker does extra work, and a stall then shows up in the assertions that follow.